The database classes are only partly reachable from outside the shared library. Some of their members are exported one at a time and others are not. A program that links against the library can call `Connection::Open` or `Recordset::Open`, but it can fail to link when it constructs or destroys a `Connection` directly or move-constructs a `Recordset`. Type information and virtual tables may also stay hidden. I want each public class to be usable from outside as a whole, while its private implementation stays internal. Then users cannot hit a missing symbol just because a member was forgotten.

Today the library marks individual members of `Connection` and `Recordset` with `[[gnu::visibility("default")]]`. The rest of the class probably falls under a hidden default visibility. For `Connection`, the exported members are `create`, `from`, the property accessors, `Open`, `Close`, `State`, the transaction calls, `Properties`, `Execute`, `setProgressCheck` and `dispatchTable`. The constructor `Connection()` and the destructor `~Connection()` carry no attribute, and neither do `impl()` or anything inherited through `com::Dispatchable<Connection, IConnection>`. In `Recordset`, the move constructor `Recordset(Recordset&&)` is unmarked while the move assignment next to it is marked. That asymmetry shows how easy this scheme is to get wrong.

The cause is structural. Per-member export means every new or overlooked member silently becomes internal. Per-member attributes also never cover what belongs to the class itself: the vtable and typeinfo of a polymorphic class like `Connection`, which overrides a virtual destructor. A consumer that deletes through a base pointer, uses `dynamic_cast`, or catches by type probably depends on those symbols being visible. None of this shows up until a link or load on the consumer side fails.

So I am moving the attribute onto the class: `class [[gnu::visibility("default")]] Connection final` and likewise for `Recordset`. I then strip the per-member annotations, since they become redundant. That exports every member, the constructors and destructors included, together with the class's own vtable and typeinfo, in one place. The alternative the code itself suggests is to keep annotating and simply add the missing constructor, destructor and move constructor. That fixes today's gaps but keeps the trap, and it still leaves the vtable and typeinfo to chance.

The edge case is `struct Impl`. A nested class normally picks up the visibility of the enclosing class, so making `Connection` default would also push the pimpl's members into the export table. That is the opposite of what a pimpl is for. I am marking it `struct [[gnu::visibility("hidden")]] Impl` so it stays internal. The inline `impl()` accessor is now exported along with the class. Since it only returns a reference to a hidden type, that is probably harmless, but I should confirm that the compiler raises no visibility warnings there. I also need to look at how the base template `com::Dispatchable` gets its visibility when instantiated, because its virtual members may still need the same treatment in its own header. Private members of both classes are now exported too. That only widens the symbol table; it gives no outside caller any way to call them.

Other headers that follow the same per-member pattern should get the same treatment so the library stays consistent. `Recordset` changes alongside `Connection`. Any remaining class that still annotates members one by one needs a look, and so does the build setup that makes hidden the default. The remaining edits to the two declarations are only line reflowing now that the attributes are gone, and the comments are unchanged.

A test should link a small program against the built shared library, not the objects. It should construct and destroy a `Connection` directly, obtain one through `Connection::create`, and move-construct and move-assign a `Recordset`, all of which must link and run. A symbol check on the library should confirm that the `Connection` and `Recordset` constructors, destructors and typeinfo are exported, while members of `Connection::Impl` do not appear.